The interleaving checker that drives the VPN model through random sequences misses one broken promise and makes some false claims of its own. It never notices when the user switched off but a tunnel of ours is still up, blocking traffic for the kill switch, unless the user turned the kill switch on after that Off. It treats only reassertion as the host bringing a tunnel back, so a drop, network change or wake that resumes the tunnel is wrongly flagged as a session without a connect start. It requires a connect failure's message to equal the shown error exactly. And shrinking can settle on a sequence that fails for a different reason.

Today the bench keeps a `reasserted` flag in `Choices`, set only when a reassert step runs. `judge` uses it to excuse a connected session whose `connectTimeMs()` is negative, because a reasserted tunnel has no connect of its own. But the whole-host bench also drops the provider, changes the network and sleeps and wakes the machine, and in each case the host can bring the tunnel back on demand without any connect from the model. Those runs trip the "no connect start" promise falsely. I'll widen the flag into `resumedByHost` and have the host benches set it whenever a provider is running during a drop, network change or wake, as well as on reassert.

The bigger gap is the kill switch. `HostRun` says only whether a tunnel carries traffic. A tunnel that stays up with its guard blocking everything looks the same as no tunnel to `judge`, so "the user switched off" passes even while traffic is held back. I'll add a `held` field to `HostRun`. The whole-host bench fills it from the guard state it reads per profile: a connected or reasserting tunnel whose guard reports `blocked` counts as held and not as running. The model-only bench has no guard, so it always passes false. Holding traffic after Off is fine if that is what the user asked last, though. So `Choices` gets `holdAfterOff`. A disconnect clears it, and a `setKillSwitch` step sets it to whether the switch went on. A kill switch turned on before the Off therefore does not count, while one turned on afterwards does. `judge` then fails when `on` is false, the host holds, and the user did not ask for that.

`connectFailureShown` currently wants the `connect_failed` record's message to equal the shown error. The error the model shows need not be worded like the host's log record, and the promise I care about is only that the user sees some reason the tunnel is not up. So I'll take the optional error directly, reject it when absent or empty, and accept any `connect_failed` record after `onAt`. That is looser, but the user-visible part, a non-empty error, is still required.

Shrinking has its own flaw: `shrink` keeps any shorter sequence that fails at all, so a minimisation can drift onto a different broken promise, and the printed regression case then misleads. I'll pass the original failure string in and keep a shorter sequence only when `run` returns that same message. `check` passes `*failure`. The budget and loop shape stay as they are.

Edge cases to watch. A reassert or drop while no provider runs must not set `resumedByHost`, or the connect-start promise loses its teeth. The benches guard this with `runningProvider()` or `host.running`. `holdAfterOff` must reset on every disconnect, so a stale kill-switch step before an earlier Off does not excuse the hold. A held tunnel should also not count toward mode or server, which the whole-host bench handles by continuing past the guarded tunnel.

For tests, the regression cases in the whole-host suite are the place to pin this down. I want a sequence that turns the kill switch on, connects and then disconnects, which must report the held-traffic failure if the host leaves the guard blocking. I want the same ending with the kill switch turned on after the disconnect, which must pass. And I want a sequence with a drop or wake followed by reconnection on demand, which must not report a missing connect start.